The procedural mesh API only lets callers create an empty mesh. Scripts that expect the usual free functions for loading a mesh or animated mesh from a file, or for making a cube, sphere, cylinder or cone, cannot call them. Expose them alongside CreateMesh with the same names and arguments.

Today this file only forwards CreateMesh and the surface helpers to TMesh; a caller who wants a cube or a loaded model has no free function to reach for. TMesh is gaining static LoadMesh, LoadAnimMesh, CreateCube, CreateSphere, CreateCylinder and CreateCone, so what I need here is thin wrappers that pass every argument straight through. The file-path parameter stays a const std::string reference to match TMesh, and the header declaring these functions needs <string>. I could put range checks or null handling in the wrappers, but segment limits and the placeholder cube for a missing file belong to TMesh, so the wrappers keep no rules of their own.

The header says functions given no mesh do nothing. That concerns mesh arguments; none of these take one, so there is nothing to guard. A test should confirm that each wrapper returns what the TMesh static returns. For example, CreateSphere with a segment count outside 2–100 should give none, and the parent should be forwarded intact.